The project's compile-time constants are still written in the old all-caps macro style: the fish frame count, the fish and velunar kind counts, the caustic frame count, the scene root and the vertex-format values. The rest of the code uses the k-prefixed camel-case style for constants (kShapes, kPi, kBodyShare), so the two styles sit side by side. The constants should follow one naming convention everywhere, and the touched sources should match the project's formatter output, including its line-length limit. The generated scenes and textures must come out unchanged.

In the fish mesh code, FISH_FRAMES appears in FishFrameTime and in the phase computation of BuildFishMesh, and FISH_KINDS sizes the kShapes table. These are plain constexpr ints declared in headers. The all-caps names read like preprocessor macros, and they clash with the k-prefixed style used for kShapes and kBodyShare in the same file. The behaviour is fine. The only problem is naming consistency, and there is no bug to fix.

I rename the declarations in the headers and every use together, because a partial rename will not compile. That covers kFishFrames in the fish header and its comments, and kFishKinds and kVelunarSkins in the skins header. It also covers the scene builder, the texture lists, the preview sheet indexing, and the look tables. The scene builder also uses kSceneRoot, kFvfSkinned and kFvfPositionNormalTex1, and the texture lists use kCausticFrames, so their declarations need the same treatment; I still need to find where those live. I considered keeping the old names as aliases for a transition period, but that keeps both styles alive, so it is a straight rename. Because I am touching these files anyway, I run the formatter over them. That splits the long reach expression in the tail fin, and the long lines in the skin and async code, at the column limit. It also realigns the trailing comments on anal and wave in FishShape. None of this changes semantics.

Nothing numeric moves: 30 frames, 9 kinds and 3 skins stay as they are. The frame loop still runs to frame <= kFishFrames, so the closing frame is still emitted. The right check is that the project builds and that the written scenes and preview come out byte-identical to before. A test pinning FishFrameTime(kFishFrames) == 1000 would guard the loop timing.